The editor's property sheet is wired straight to the designer's global state. It takes the instance handle and the current file from the designer, and only the Form page has a real dialog procedure. The other five pages get a placeholder. The Settings and Startup pages do nothing, and the function that opens the sheet gives the caller no way to know whether the user pressed OK or Cancel. The sheet should work on a working copy handed in by the caller. All pages should reach that shared state, and the caller should learn whether the edit was confirmed, so that OK commits and Cancel leaves the model untouched.

Today `openEditor(HWND owner)` fetches `designer()` and uses `d.instance` for every page and for the header. It builds the caption from `d.doc.currentFile` through `editorCaption`. It fills six `PROPSHEETPAGEA` entries in a loop, giving page 0 `formPageProc` and every other page `emptyPageProc`, which only returns TRUE on `WM_INITDIALOG`. It calls `PropertySheetA` and returns nothing. No page gets an `lParam`, so a page has no way to find anything except by reaching back into the global designer. The result of the sheet is also lost, so the caller can't tell OK from Cancel.

The core now has an `EditorSheet` that holds the working copies the pages share and commits them in tab order at OK. Dropping it without a commit counts as Cancel. So the Win32 side should stop owning the decision. I'll change the function to `runEditorSheet(owner, instance, sheet, caption)` and return a bool. The caller, probably the designer's session code, builds the caption and the `EditorSheet` and decides whether to commit. The function doesn't need `designer()` any more, so the include of `shell/win/designer.h` may only remain for the declaration. I'll check that nothing else in this file still uses it.

To give every page the same shared state, I'll build a stack `SheetContext{sheet, instance}` and pass its address as each page's `lParam`. The dialog procedures pick it up at `WM_INITDIALOG`. The context lives for the whole modal `PropertySheetA` call, so the pointer stays valid. The return value is `context.confirmed`, which some page procedure, probably the one handling `PSN_APPLY`, sets when OK is pressed. I have to confirm that exactly one place sets it, and that it sets it even if the Form page was never visited. Otherwise OK on an untouched sheet would look like Cancel.

I'll also replace the `i == 0 ? formPageProc : emptyPageProc` choice with a `procedure` field in `kPages`. That way Settings and Startup get `settingsPageProc` and `startupPageProc` from `settings_pages.h`, and Menu, Lookup and Barcode keep `emptyPageProc` for now. `emptyPageProc` moves above the table so the table can refer to it. The literal 6 becomes `kSheetPageCount`, and I'll note that the table order matches `SheetPageId` and the commit order. A mismatch between the table size and the constant would be a silent bug, so a static_assert on the array size would be worth adding.

Beyond this file, `formPageProc` needs to read its context from `lParam` instead of the designer. The declaration in the designer header changes accordingly, and the menu handler that used to call `openEditor` has to create the `EditorSheet`, call this, and commit on true. Tests should pin down three things. OK returns true and commits the pages in tab order. Cancel returns false and leaves the model and default texts byte for byte unchanged. And each page receives the same context pointer.